The cut-and-paste replay test samples the "inside" pixel at (29, 23), a point that probably sits right at or near the top-left corner of the selection's bounding box. There it may fall outside the mask or on a soft edge, so the test can pass or fail for the wrong reasons. The test should sample a point that is clearly inside the selection, and it should fail early and plainly if that is ever untrue.

The test first searches the layer for a soft edge pixel, keeping its position in `edge` and its value in `m`. It then records `inside` as the layer pixel at (29, 23), cuts, pastes, and expects the pasted layer to show that same value at (29 + offsetX, 23 + offsetY). Nothing checks that (29, 23) is really covered by the mask. A point that close to the box's top-left corner is probably near the selection's boundary, where the mask may be partial or zero. If so, the comparison after paste proves little, or it breaks when the mask shape or the paste offsets change a little.

I'll move the sample to (40, 30), which is well clear of that corner, and use the same point for the check after paste. I'd rather add an assertion that the current mask's `valueAtPaper(40, 30)` is 255 than rely on a comment alone. That way, if a later change moves the selection, the test stops with a clear cause instead of reporting a confusing pixel mismatch. The edge-pixel check, the opacity check, the check for transparency at (1, 1) and the replay comparison stay as they are.